When the user clicks Help and no browser is available, for example on a minimal Linux system with no URL launcher, nothing visible happens. The help page copy is written but never shown, and the user gets no hint of where it is. In that case the program should say that no browser could open the help page and give the full path of the copy, so the user can open it by hand. The shipped English and German help pages should also name the Control+Space key for adding a blank correctly on Linux and on macOS.

Today `open_help` fills the language into the path template and reads the page. It adapts the key names for macOS or for other systems, as the current system requires, and writes a private copy through `write_page`. Then it calls `QDesktopServices::openUrl` on that copy and ignores the result. When no handler is registered for file URLs and no launcher is on PATH, `openUrl` returns false. The call simply does nothing, so the user never learns that the help was prepared.

The fix is to check the return value. On failure, log a warning and show a warning box titled "Help" whose text names the copy in native separators on its own last line. The copy already outlives the call until the program ends, so telling the user where it is is enough. I considered shipping an internal help viewer as a fallback, but that is much heavier than pointing at a file that already exists. The box needs a parent, so `open_help` gains a `QWidget*` parameter and `MainWindow::on_button_help_clicked` passes `this`. If `write_page` fails, `written` is empty and no second message should appear, because that path already reports its own problem.

The test has to force the no-browser case reliably. The offscreen platform opens no URL by itself. The test suite normally registers a recorder as the "file" handler, so I unset it and point PATH at an empty temporary folder so no launcher is found. A scope guard restores both afterwards. One trap is that an earlier "Quit now" case leaves the application quitting, which would end the box's modal loop at once. A short `exec` that exits on a zero timer clears that state. A `modal_script` then reads the box text and clicks OK. The test should pin down several things: exactly one dialog titled "Help" appears, the text starts with the no-browser sentence, and the last line is a path whose file name is `zentorra_help_en.html`. It should also check that this file holds the template page, including the non-ASCII character, with Ctrl kept because the adaptation runs for Linux here.

The second addition covers the shipped pages. Adding a blank uses Control+Space, which is Qt's Ctrl on Linux and Meta on macOS. On macOS the Control key keeps its name, so after `adapt_help_key_names` the row must still read Ctrl plus Space (Leertaste in German) for both the mac flag and the Linux flag. Since the adaptation rewrites Ctrl on macOS, the pages probably need to spell this key in a form the adaptation leaves alone. I still need to check how the pages write it.

A data-driven test over English and German, each with mac false and true, compares against the exact table row. That catches both a missing row and a wrongly renamed key.